Tapping a filter chip on the duplicates review panel can crash the sanitizer build. Selecting a filter rebuilds the panel's chips while the tap is still reading the chip it came from. Every chip should select its own filter cleanly, and an unknown id should change nothing.

Each selection on the filter panel rebuilds its chip list. The tap handler probably still holds a reference or iterator into that list when the rebuild happens. The fix has to keep the tap from touching the old chips once the selection has fired. For example, it can copy the id it needs before the active filter changes. The same panel pattern serves the large-and-old review, so both reviews get the same guard. I'd rather copy the id than stop the rebuild on selection, because the chips must reflect the new active id.

For the test, I collect the ids up front, since chips() is invalidated by each tap. I require at least four for the three duplicate sets. For each id I tap it and check that activeFilter().description() and the panel's activeId() both match. Last, I tap an unknown id and check that the filter stays on the final chip. The sanitizer build is what catches the stale read.